The plug-in bridge's DSP graph works out the patch's blocks by itself. It finds built-ins, loads each module's description, checks plug-in names and versions, assembles the halves for wiring, and computes first values. The port table, the GUI side and the patch runner each do their own version of the same work, so checks and first values can drift apart between them. The DSP graph should build from the one shared lookup of the patch's blocks and first values. Separately, a GUI value forwarded to a DSP input should arrive once per block as the latest value, not pile up one scheduled event per change.

Today `DspGraph::Built` takes the `PatchFile`, the `PortTable` and a module directory, and it does its own discovery. In `make` it asks `findBuiltin` for each entry. For a file player it checks `replaced`, opens a silent `AudioSource` only to get the node's pins, and wraps them in `HostAudioIn`. Otherwise it loads `<stem>.json` through `LibraryDescription::load`, finds the plug-in, rejects generation 2, and remembers the GUI pins and whether the block is an instance. `wire` then builds its own `BlockHalves` map for `PatchWiring`. `firstValues` walks `patch.blocks` again to schedule defaults and `set` values, and it re-parses the GUI pins' values for forwards. The port table builder and the GUI side have their own `blockPins`-style lookups, and the patch runner does the same work again, so one patch is interpreted three or four times.

I want a single lookup of the patch's blocks, each block with its kind, its built-in, its DSP and GUI descriptions, its library path, its view and its entry, along with the wiring made from them and `host::firstValues`. Every consumer reads that. `DspGraph` then takes the `PatchBlocks` instead of a file plus directory. `make` only decides what node to create. A built-in that takes a file becomes `HostAudioIn` over the block's DSP description, with no silent source opened just to read pins. A library block with a DSP half gets a `DspInstance` from `block.library`. A GUI-only block gets nothing. The start event goes to library blocks, which is what `instance` meant.

First values come out of the shared list. Entries that are not GUI are scheduled on their block's node. For a GUI pin wired to a DSP input that no control drives, every GUI entry for that pin is scheduled on the target. Earlier this code sent the default first and then each `set` value. I am assuming `host::firstValues` yields them in that same order, with defaults first and later values winning. That needs checking, because the port table's control defaults depend on the same ordering. The "takes no value" check and the check that a file player is replaced must now live in the shared lookup or the port table. The comment in `make` assumes the port table does the second. I also need to confirm that the version-2 rejection survives somewhere, since the bridge used to refuse such modules here.

The second problem is `forwardGuiValue`. It rejects anything over 8 bytes and schedules an event at `patch_.position()` on every call, so a burst of GUI changes inside one block becomes a burst of events. I will keep a fixed buffer per `Forward` and store only the latest bytes, their size and a due flag. `runBlock` then schedules each due forward once, clearing the flag with `std::exchange`, before running. The size limit becomes the buffer's own size, and values that don't fit are refused per forward. This coalesces updates and keeps the scheduling in one place. The `Forward` struct in the header has to gain those fields, and the constructor's declaration changes too.

Other callers also change. Whoever builds the bridge must make the `PatchBlocks` first and hand it to the port table, the `DspGraph` and the GUI graph. The `blocks` map gains `std::less<>`, and `patch()` forwards to `found.file()` for `where`.

Tests should cover several things. A patch whose GUI pin feeds a DSP input should start that input from the GUI's default and then its set value. Two GUI values sent in one block should reach the DSP as the latest only, at the block start. An oversized value should be refused and `forwardGuiValue` should return false. The start event should reach library blocks but not built-ins. A GUI-only module should not be loaded on the DSP side. The error for an unreplaced file player should still appear.